Under a locale whose decimal sign is a comma, numbers are still written and read through locale-sensitive calls in several places: JSON numbers, fixed-precision strings, GTF scores and pass means. This can corrupt golden outputs. The locale tests also skip silently whenever no such locale can be built. Numbers should read and write the same under any locale, and the tests should always run.

Today the NumberText test calls decimalCommaLocale(), a helper that sets LOCPATH, tries setlocale with de_DE.UTF-8 and falls back to running localedef. When that fails the test skips. Each test also resets LC_NUMERIC to "C" by hand at the end, so an assertion that fails first leaves the comma locale in place for later tests. Meanwhile JsonValue uses snprintf "%.*Le" and strtold, Util uses an ostringstream with std::fixed, and the GTF score uses strtod. The pass mean uses "%f" and ReadQualityMetrics uses "%.2f". All of these except the ostringstream follow LC_NUMERIC.

I'll send all of those through the NumberText helpers (fixedText, scientificText, parseLeadingReal, parseLeadingLongReal). I'll swap the old helper for a scoped guard, decimal_comma::Scope. It sets up the comma locale without any skip path and restores the previous locale when it is destroyed, even on an early exit. The guard's own implementation still needs a check that it really can always build the locale. The test first probes snprintf for "0,50" so it can't pass vacuously. It then pins leading-parse stops, long double scientific form, rounding such as 66.67, and the config value 0.55.